The help text describes a tool that only handles ideal arrays. Rings must be exact to 0.5 %, stations must start within half a sample of each other, any gap or overlap is fatal, and positions can only be given as azimuth and radius. Real field deployments break all of these. They are surveyed in metres or by GPS, have turned sensors, imperfect rings, staggered starts, gaps and transients. Users need the tool to take such records, and the usage text must say exactly which layout forms, options, defaults and output they get. That includes the new transient-rejection default and how rings are recognised.

Today the usage text allows one layout form: 'name azimuth radius file', with radius 0 marking the centre. Stations whose radii agree within 0.5 % form a ring. Column text must be equally spaced. For SAC and miniSEED, a gap or overlap inside a record is an error, and stations must start within half a sample of each other. --reject defaults to 0, so nothing is screened. The table's '#' header lines are not described at all. That fits circsim output, but it is a poor fit for a field survey.

The analysis side is gaining the field behaviour, and this text has to describe it accurately. Layouts get two more forms, chosen by the first non-comment line: 'coordinates xy' for metres east and north, and 'coordinates lonlat' for WGS84 degrees projected onto the plane tangent at the stations' mean position. In those forms a 'centre' keyword marks the centre station, at most one. Any form accepts orient=DEG, the azimuth of the sensor's n channel clockwise from north. Channels coded 1 and 2 are read as that sensor's n and e, which covers instruments that don't use E/N codes. Ring detection now measures distance from the centre station, or from the circumcircle's centre when there is none. The spread is controlled by --ring-tolerance, default 0.1, and a station on no ring is left out with a note rather than failing the run.

Timing changes the most. I want to state the model plainly. All stations sit on one time grid and are analysed over their common span, or over --start/--end. A station offset from the grid by less than dt/2 has that offset removed from its spectra instead of being refused. Segments containing a gap, an overlap or a clock jump are dropped, not fatal. Besides a common span of one window, the only hard requirement left is a shared sampling interval. Column text times are now described as epoch seconds UTC from 1e8 on. --start and --end take either seconds after the first common sample or an ISO UTC date-time, so the text must show that format.

I considered keeping --reject at 0 and just documenting it. But field records carry transients, and the segment screen is cheap. A stationary record's segment RMS stays far below three times each station's median, so 3 keeps every segment of clean data. A test should pin this down. Over 30 minutes of circsim the highest ratio should stay below 1.5 and the lowest above 0.5, and the default AnalysisOptions should drop zero segments.

The output section has to list the new header content. Per ring there is a line giving the stations with distance and azimuth, plus the ring's spread and largest azimuth gap. The header also lists stations left out, the span analysed, clock offsets, record breaks, and segment counts: kept, dropped as transients, and left out for breaks. The vantor and quillon forms have nowhere to put this. So they use the ring's mean radius, and the spread and the dropped counts go to standard error.

Refusals need their own test. It should cover an unknown coordinates keyword, a second centre station, a latitude outside ±90, --end not after --start, a start before the first time, a span shorter than one window, a malformed --start, and stations sharing no time. Each should give exit status 2, one diagnostic line naming the file and line or the option, and no --output file.